Some trailing comments in the header that declares SearchErrorCode and RouteStep are padded with extra spaces so they line up in a column. The project's formatter wants a single space there. These lines show up as needless noise whenever the formatter runs. Bring them in line with the formatter's output.

In SearchErrorCode, the comment after OutOfMapArea = 4 carries extra spaces so it lines up with the comment on ResultNotFound above it. In RouteStep, the comment on distance is padded the same way to match the comment on direction. The formatter now in use apparently does not align trailing comments. The test file for driving routes is being reformatted at the same time, with things like empty class bodies collapsing to {} and argument lists reflowed. So this header has to follow the same style, or the next formatting pass will flag these lines again.

The fix is only whitespace. I drop the padding to one space before //. The enum values, default member values and comment text all stay the same, so there is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still build and pass.